The Cadastros menu has no way to manage municipal holidays, and databases made by earlier versions lack the table and form row such a screen needs. Add a "Feriados municipais" entry, screen 053, under Cadastros, and make existing databases gain what it needs automatically when opened.

Today the menu test expects mnuCadastros to end at "48 - Mapa disponibilidade", after the Tabela submenu. The new screen 053 sits in the main Cadastros menu, after that entry and not inside Tabela, so mnuTabela stays at 15 items. The expected Cadastros list therefore gains "053 - &Feriados municipais..." as its last item. The screen needs a feriado_municipal table and a row in `form` so profiles can be given access to it. A fresh install gets both from Schema::create, probably through findTable and formRegistry, but old databases do not.

So I'm adding Schema::addMissingTables and calling it from the DataModule constructor, before addMissingIndexes, so indexes for the new table can follow. A small list of added tables, each paired with a form id, keeps future additions simple. It runs only when the schema exists. It probes each table with a count query over `where 1 = 0` and skips tables that already answer. It creates the table and inserts the form row in one transaction, skipping the row if it is already there. If another workstation creates the table first, the DbError is swallowed as long as the table now answers. The test here only pins the menu order. A schema test against an old database would also be worth adding.